Message boxes from the data module's MessageOk and MessageYesNo are built differently from the program's other dialogs, which are now all created one common way. The boxes should be made like the rest: owned only by the call that shows them, freed right away, and centred on the main window. The global FMessageBox must keep pointing at its start-up instance.

Today MessageOk and MessageYesNo wrap Application->CreateForm<TFMessageBox>() in a unique_ptr. That goes through the application's form-creation path, so the application probably becomes a second owner of a window that the local pointer already frees. The box's placement also comes from that path instead of matching the other dialogs. The main form's editor, settings and about windows and the subject chooser in TFVys are moving from plain new to MakeDialog<T>(owner). The message boxes are the odd ones out.

I'll build them with MakeDialog<TFMessageBox>(nullptr). A null owner means "owned by the application", so the box centres on the main window. Ownership stays with the unique_ptr alone, and the box is gone when the call returns. I'll update the comment to say so. A test should pin down three things. The box is freed once ShowOk or ShowYesNo returns. FMessageBox still names the start-up instance afterwards. And the box appears centred on the main form. I still need to check what MakeDialog does with a null owner before calling it from the data module.